The midpoint-walk trace shows each state's numbers and draws, but not which lines of the rasterisers' source ran to produce them. Someone reading the walk, on the command line or in the web demonstration, cannot tie a step back to the code that made it. I want the table to be able to show each state's source lines beside its row, via a `--code` option. I want the JSON to carry them too, along with the F(M) value and the midpoint. The lines must be checkable against the actual source file.

Today WalkFormat has two formats. One is the table, one row per state with x, y, d, F(M), move, draws, total and the runs. The other is JSON, whose steps hold x, y, d, draws and move, with move null on the last state. Nothing records which source lines executed. I'll add a third format, tableWithLines, rather than a flag beside the enum, because the format already decides every write in finishState and startTrace. JSON gains "fm" (d + 1/4), "midpoint" [x + 1, y - 1/2] and a "lines" list per step. At the top level it gains "afterLines" for the draws after the walk and "decision", the lines comparing d with 0 whichever way the walk branches. A line often runs many times per state (the extents' rows), so each list must keep a line once. I'll print the lists sorted in file order.

The header declares walkSourceName and walkSourceText, embedded at build time. That way the web build can show the text and the table header can name the file. The test should read the real source file and check that every moving state names a line comparing d. It should also check that the state names the branch of the model's move and not the other, and that a drawing line appears wherever the state draws.